On the contact entry screen, the log grid at the bottom jumps every time the area under the entry fields changes. Looking up a callsign can bring up the list of counties for its area, and the station results can hide or come back. Each time, the grid moves up or down and the operator loses their place in it. Entering a contact also feels slow, because the screen settles through several layout passes before the grid is drawn. The grid should stay still while the lookup area changes, and each Enter should refresh the screen in one pass.

Right now `buildResults` puts `ui.stationPanel` and `ui.countyChoices` one after the other in the same vertical layout. `render` then turns them on and off: the county list shows only when there are choices, and the station panel follows `shown.stationShown`. Each of those changes gives the column a different height, so everything below it moves, including `ui.logGrid`. Every `setVisible` also sets off its own layout pass, and `renderGrid` runs while the layouts are still changing. To keep that bearable, the header's resize precision is set to 0, and `layOutGrid` measures the column widths again on the rows in view.

I want the results area to keep one fixed height, whatever fills it. A `QStackedWidget` (`ui.resultsPlace`) fits this. It holds three pages: the station panel, the county list, and an empty widget for when the lookup hides both. `render` picks the page with `setCurrentWidget`, so it no longer toggles their visibility. The county list gets an Ignored vertical size policy, so its own height, still set from `countyListHeight` for the call area, cannot grow the stack. In `applyLayout` I set the stack's minimum height to the station panel's `sizeHint`, so the room is kept after each scaling. I could instead have reserved space with a fixed spacer, but that would not follow the layout factors.

For the single pass, I split `render` in two. `renderControls` does all the control updates with the central layout disabled. Then the layout is enabled and activated once, and only after that do `renderGrid` and `renderFocus` run, so the grid fills the room it really has. `ui.logGrid` becomes a `LogGrid`. The precision-0 setting and the `layOutGrid` call go away, so column sizing probably moves into that class, and I still need to check how it does it.

The grid page is now sized from the window's height divided by the default row height, plus one row. I use the window's height because the grid may not be laid out yet, and a page shorter than the grid would leave it no scroll bar to fetch older rows with. The row height is clamped to at least 1 to avoid a division by zero. A test should check that the grid's geometry does not change when county choices appear or clear, or when `stationShown` flips. It should also check that the empty page is current when neither the list nor the panel is shown, and that the number of rows read stays the same at every log size.